Some commands throw away work without asking. For example, starting a line family again in the parallel-lines tool discards the lines already drawn. The program should ask Yes or No first, with No as the default. Dialogs and message boxes also open behind the stay-on-top tool windows and are not centred on the main window. The toolkit's own buttons and dialogs show in English instead of Italian. The tests must be able to preset and record these questions.

Today the dialogs header offers error and warning boxes and file and colour dialogs. The seam can preset file names, cancels and colours and records message texts, but it has nothing for a question. I'll add a Yes/No question, AskYesNo, that defaults to No and returns true for Yes. The seam gets PresetAnswer and a Questions list in asking order, so a test can answer No and count the question. In automatic mode with no preset, the question answers Yes. That keeps the existing scripted runs behaving as they did before questions existed. Reusing the existing preset queue for Yes/No answers keeps a single ordering of dialog answers and avoids a second queue.

Every box and dialog should open application-modal and stay on top, so that it is not hidden under the stay-on-top tool windows. It should be owned by and centred on the root of the parent's chain of owners, not on a tool window, and it should take the keyboard focus. I'll put this in one shared path that the file dialog uses too. The header also gains InstallToolkitTranslation, which loads Qt's Italian catalogue. It may return nullptr when the catalogue is missing, so callers have to cope with that. The parallel-lines test should check that answering No keeps the family's lines and records exactly one question.